The test suites that exercise the in-memory engine (connection behaviour, SQL functions, T-SQL translation and the robustness checks) have unrelated fixture names. Nothing in a test's reported name says it runs against the embedded in-memory engine, and there is no shared prefix, so one filter pattern cannot select or exclude all of them. I want these suites renamed under one common, descriptive prefix. Test behaviour and coverage stay exactly as they are. Only the reported names change, so runs and reports can be grouped and filtered easily.

In this file, the fixture class is called `Connected`. Its `SetUp` creates the PRODUTO table through `db->execute`, and its `db` member comes from `openMemory()`. Every test is declared as `TEST_F(Connected, ...)`, so it appears in output as `Connected.<Name>`. The other suites follow their own habits: `Robustness` opens SQLite's in-memory database directly, `SqlFunctions` evaluates expressions through `scalar`, and `TSql` opens a memory connection with `openMemory("sa")`. All of them run against the embedded engine, yet their names share nothing. Selecting them means listing each suite by hand, and "Connected" on its own does not say what the test is connected to.

The need is naming, not behaviour. I want a single prefix, "Embedded", at the front of each suite name, so that a filter such as `Embedded*` picks up the whole group. Any tests that are not about the in-memory engine then stay apart without extra work. The new names are `EmbeddedConnection`, `EmbeddedFunctions`, `EmbeddedTSql` and `EmbeddedRobustness`. Each keeps the meaning of the old name and carries the shared prefix.

I considered a few other ways. Wrapping the fixtures in a named C++ namespace does nothing to the name gtest reports, so it does not help filtering. Build-system labels would group the tests only when they run through the build tooling, not when the test binary runs directly with its own filter flag, and they would need build changes I would rather avoid. Converting to parameterised or typed tests would change structure for no gain. Renaming the fixture class is the smallest change, and it makes the grouping visible everywhere a test name appears.

`TEST_F` needs its first argument to be exactly the fixture class name. Every test in each file therefore has to be renamed along with its class, or the build fails. In this file that means the class itself plus each test from `NamedParametersBindByNameWithoutRegardToCaseAndRepeat` through `ClosedConnectionsAndTheirRowsFailCleanly`. The bodies, the `kindOf` helper and `SetUp` stay untouched. Longer names push some `TEST_F` lines wider. `NamedParametersBindByNameWithoutRegardToCaseAndRepeat` is the longest, so its line may need a look against the project's formatter settings. Suite names also have to stay unique across everything linked into one test binary. The new names should not collide, but that is worth confirming.

Beyond these four files, any script, CI configuration or documentation that filters on the old names needs checking. Patterns such as `Connected.*` or `TSql.*` would quietly match nothing after the rename. I cannot assume there are none, so I will search the project for the old suite names. Whether any other suites outside these files also belong under the prefix also needs a look.

No new assertions are needed, because nothing observable changes apart from the names. The check is that running the binary with a filter on the new prefix selects every test these suites held before, with the same count and the same pass results. Listing the tests should show no remaining entries under `Connected`, `SqlFunctions`, `TSql` or `Robustness`.